The engine's state is spread over many loose globals. The variable store alone (flag bits, globals, locals, counts, local base) is a set of separate globals, and the pack paths and machine state are too. That makes the state hard to see as a whole, hard to reset, and easy to miss when tests or the startup code set it up. Each subsystem's state should be reachable as one named unit, with behaviour left as it is.

Here DumpVariables walks g_flagBits, g_globalVars and g_localVars with g_flagCount, g_globalCount and kLocalCount as limits. RunProgram fills g_basePath with the current directory plus a slash and sets g_fileHandle to -1 so that no pack file counts as open. The header declares the store as seven separate externs. The allocation pointer is hidden in an anonymous namespace in the .cpp. Grouping all of these into one VariableStore object, g_vars, puts every field in one place, including variableAllocation. Each default sits beside its field, so localBase starts at kLocalBaseStart. The pack path and file handle likewise move into g_packs, and the test code shows script machine fields moving into g_machine. I keep a single global instance rather than passing the store around. That keeps this a mechanical rename, and the engine logic stays the same.

In this file only the names change. The null checks in DumpVariables stay, so a transcript taken before the store exists still prints nothing. The flag loop still goes up to flagCount, which counts whole bytes only. snprintf with sizeof g_packs.basePath still needs an array member, not a pointer, and that is worth a look in the pack header. Every other user of the old names has to change too: the services tests, the script ops and save code, probably. The existing tests for header counts, system words and globals after running should pass unchanged apart from the names. That is the check that the layout and defaults kept their meaning.